When a save is finished by linking the file into place through a temporary name, a fatal signal arriving in that window can leave the temporary name behind on disk. That stray file should be cleaned up on a signal, just as other in-progress names already are.

In State::Finish, when the direct linkat to the target fails, the code builds a name with TemporaryName(target), links the file there, and renames it over the target. If the rename fails it unlinks the name and throws. A signal between the link and the rename leaves the temporary file behind, because nothing tracks that name. The comment I am adding says why I cannot just block signals here: other threads may still take a signal while the name exists. So I will register the name with the existing signal cleanup machinery. I will call InstallSignalCleanup, claim a slot for the name with ClaimSlot, and release it once the name is gone, either renamed or unlinked.

The old code threw straight from each branch, which would skip ReleaseSlot. So I collect errno into a local, release the slot, reset slot to -1, and only then throw through ThrowCannotCreate. Resetting slot matters if other code, such as a destructor, probably releases any slot still held. When the first linkat fails, no name was created, and the slot just gets released. A test should force the rename to fail and check that no temporary name is left and the slot is freed. It should also check that the error reported is the right one.